When a read-write struct's attribute store is handled natively, the check that the base class's `__setattr__` hook is still the stock one re-reads `ReadWriteKaitaiStruct` and `super` from the hook's module and builtins each time either namespace changes. If either namespace holds a key that is not a str, that re-check can run the key's `__eq__`, which is code the Python hook would run only in its own lookups. The extra calls mean the accelerated path behaves differently from the plain Python code. Stores should run exactly the code that the Python code runs, no more.

In `runtime_store_hook`, I first confirm that the hook's function code and globals are the ones I noted. When the dict version of `rw_globals` or of the function's builtins has moved, I look up `ReadWriteKaitaiStruct` and `super` in the globals and `super` in the builtins with `PyDict_GetItemWithError`. If they match, I record the new versions and clear `hook_types`. The trouble is that these lookups hash and compare keys. In a dict that holds a non-str key with a colliding hash, that comparison calls the key's `__eq__`. The hook itself would make the same lookups when it runs, so my check adds calls of caller code that the Python version never makes. It also runs them in a spot that is supposed to run nothing of the caller's.

The fix is to decline to check in that case. I will call `namespace_str_keys` on both the module globals and the builtins before any lookup. If either contains a non-str key, I clear any error and return false, and the real hook runs and makes its own lookups exactly once. Another option is to catch the comparison, but nothing can undo a user `__eq__` that has already run. So only declining keeps behaviour identical. I will also move the whole re-check into its own `[[gnu::noinline]]` function. It only runs after a namespace change, and keeping it out of line keeps the common path through `runtime_store_hook`, the version compare and the slot probe, small.

One consequence is that after a failed check the versions are not updated. Every later store with that namespace state pays for the `namespace_str_keys` scan and falls back to the hook. That is acceptable because such namespaces are unusual, and the scan probably caches on the state anyway, which I still need to confirm. Once the odd key is gone, the next check succeeds, records the versions and the fast path returns. The error clear must stay on the failure branch, because a lookup error and a mismatch both end in a plain false.

A test should put a non-str key whose `__eq__` counts its calls, with a hash colliding with `super` or `ReadWriteKaitaiStruct`, into the generated module's globals, and separately into builtins. It should then assign a field on a struct instance and check that the count equals what pure Python gives. It should also check that removing the key restores the fast path, and that rebinding `super` in the module still forces the hook to run.